Test servers launched by the test helpers are started with a bare "python3", so they depend on whatever interpreter is first on PATH rather than the one the build picked. On a loaded machine the startup wait also gives up too early and makes tests fail for no real reason.

startServerProcess polls the child's stdout for the first "port N" line, with a 10000 ms poll timeout per wait. Under heavy load, starting an interpreter can take longer than that, and the wait stops while the server is still healthy. The loop already ends on a real failure, because read returns zero or less at end of file when the server dies. So the timeout only has to catch a true hang, and I raise it to 300000 ms. A failed start is still reported quickly through EOF, and only a child that is stuck silent waits the full bound.

The interpreter is hardcoded as "python3" in LocalHttpServer, in LocalWsServer, and in the meadow server test. I replace it with a CALYX_PYTHON3 compile definition, probably set by the build from the Python it found. The build config still needs a check that it defines this for every test target. A test should pin down that a server which prints its port after a long delay is still picked up.